When a run creates a temporary folder together with a file beside it that marks the folder as the run's own, cleanup removes the folder but leaves that file behind, so every interrupted run clutters the destination. The file should go right after its folder, but only while it is still the file the run made, and it should stay if the folder could not be removed, so a later run can finish the job. Leftovers that cannot be removed safely should be reported once each, not repeatedly or silently.

Today an Entry in CleanupRegistry records the holding folder, the name, for kDir the folder's own descriptor, for kLockFile the lock's fd, and the dev/ino the run made. Nothing ties a companion holder file to a folder entry. The lock fd is fixed once add_lock_file_locked runs, so it cannot follow a lock that is later taken through another descriptor. Notes come only from the registry's own removals. Code elsewhere, such as the stale-temporary sweep, has no way to report a leftover it decides not to touch.

I would not register the holder as a separate file entry, because then its removal order relative to the folder is not guaranteed. Instead I attach the holder's name and dev/ino to the folder's entry through set_holder_locked, called with mutex() held like the other *_locked setters. RemoveEntry can then remove the folder first, and remove the holder only when the outcome is not kKept, re-checking the holder's identity just as it does for the folder. The same name-plus-identity check can be factored into one helper that both removals share. I also need set_lock_fd_locked so the descriptor used for flock can be swapped in later. I also need a public note() that takes the mutex and skips texts already present, so a sweep that meets the same leftover twice reports it only once. Tests should check four things: the holder goes after its folder, it stays when the folder is kept, a holder swapped for another inode is left untouched, and repeated notes are deduplicated.